Removing a direct purchase request from its list runs its own transaction and its own check of the stored row, in a different way from how the detail window's save and the grid editor's delete now guard their writes. A request changed by another program must not be deleted. One already deleted elsewhere should be reported, and should still leave the list. A row held by another program should be reported the same way every other guarded write reports it. The remove should follow the same rules and give the same messages as the rest of the application.

Today b_removeClick starts a transaction on DataModule_Library->Database1 itself. It reads the stored request by RowKey with kRequestKey, looks up what this window last wrote in RowsWritten, and calls ChangeSince. If the row changed, it rolls back, shows the stored request, rereads the material figures and warns with kRowChangedNotDeleted. Otherwise it deletes the attachments, runs the DELETE and commits. Only after the commit does it look at q->RowsAffected() to find that another program deleted the request first. So "deleted elsewhere" is found by the delete missing its row, after the attachments call has already run. No outcome of its own exists for a row locked by another program. The detail window's SaveSteps and the grid editor are moving to one guarded write that returns an outcome, so this hand-rolled copy is the one left behind.

I'll describe the request row to the shared write instead. That means its table, its key from kRequestTable.KeyOf, and the as_written entry from RowsWritten. The attachments and the ExecSQL go in as the write callback, and I switch on the outcome. I don't patch the old block. Keeping a second transaction-and-compare pattern here would let the rules drift again, and the detail save already reads the same RowsWritten entries through the same table descriptor. The Locked case goes to RaiseLocked, which I expect never returns, so the switch has no break there; I need to confirm it is declared that way. Any refusal other than a deleted row gets the old treatment, using the stored row that result.Refused() hands back.

The deleted-elsewhere edge matters. The row should still leave the list and StoredRequestsChanged should still fire, so that case shows kRowDeletedAlready and falls through instead of returning. The check on RowsAffected goes away, because the outcome now says this before the write. Whether the attachments callback still runs for a vanished row depends on what the shared write does on that outcome, and I want to check it. When this window never wrote the row, as_written is null. The old code skipped the comparison then. The grid editor fills in as_read instead. Here I leave it as before and let the shared write decide what a null baseline means.

Since kRequestKey gives way to kRequestTable.KeyOf, the includes for GuardedWrite and StoredRow come in. The detail window already uses kRequestTable as a table pointer, so I should check that any remaining users of kRequestKey still build. A test should cover four cases. A request changed elsewhere stays in both the table and the list, with the warning shown. One deleted elsewhere gives the information message and leaves the list. A locked row raises without touching the list. An untouched request is deleted together with its attachments.